The poll-step benchmark breaks down what a step costs beyond the execute, but that breakdown is hard to trust. Each window or file call is timed in its own loop and reported as a plain per-call average. The step itself is reported as a median with the mean beside it, so the two cannot be compared. The separate loops also run the calls in states a real step never reaches. I want the breakdown taken from the calls in a step's real order, reported the same way as the step timings, with a clearer label for each part.

Right now, after the full-pipe poll runs, the benchmark times each of the extra calls a step makes in its own loop of `parts` iterations, where `parts` is `pollFull.Calls()`. One loop does LB_ADDSTRING, one LB_SETCARETINDEX, one the spool write plus CRLF, and one InvalidateRect plus UpdateWindow. A fifth loop runs all of them in a step's order. Each loop is bracketed by a single pair of `Seconds()` calls, and the printout divides the total by `parts`. So every figure is a mean, while the step lines above print `Median()` first and `Mean()` in parentheses.

That mismatch is the main problem. A single slow repaint or a file-system hiccup drags the whole-loop average, and the reader compares it against a median that ignores such outliers. The isolated loops also run calls in artificial conditions. The caret loop flips between `last` and `last - 1` rather than moving to a freshly added line. The repaint loop repaints a window whose list has not changed since the last paint. Summing those parts does not have to match the "together" figure, and the gap means nothing. The add loop also pushes an extra `parts` lines into the list box on top of the ones the together loop adds.

I'll drop the separate loops and time inside the single step-ordered loop, which now sets the caret to the index LB_ADDSTRING returns. I'll read `Seconds()` between each part and push each interval, in microseconds, into its own `Totals`: `add`, `caret`, `spool`, `repaint`, and `together` for first to last. I could instead keep the isolated loops and just collect per-iteration samples there. But that keeps the unrepresentative states, so it fixes only half the problem. Reusing `Totals` means the breakdown gets the same `Median()` and `Mean()` the step and bare figures already use. This probably needs no change to `Totals`, provided it exposes the `microseconds` vector these lines push into.

Per-call timing has costs I accept. Each interval now carries one `Seconds()` call's overhead and the timer's resolution, and the cheap list-box messages may sit close to that floor. `together` spans from t0 to t4, so it includes the three inner timer reads. That makes it slightly larger than the old loop-wide figure, but it is internally consistent with its parts. Medians of the parts need not sum to the median of `together`, and the output shouldn't imply they do. If `parts` were ever zero, the medians would be taken over empty samples. `pollFull.Calls()` should be positive in any meaningful run, but how `Median()` handles an empty vector still needs a look.

The report changes to match. One line gives the window and file calls without the execute as median with the mean beside it, like the step lines. An indented line names each part by its calls, including "spool write and CRLF" and "InvalidateRect and UpdateWindow", each as a median. The comment above the block should say the calls are timed per kind and then in a step's order. The spooling shutdown and the received-count check after the loop are left as they are. `pollFull.received` is taken before this block, so the extra list-box lines don't touch it.

To verify, I'd check that the benchmark still builds and runs, that both new lines print with plausible non-negative values, and that `together` roughly matches the sum of the parts. The list box should gain exactly `parts` extra lines from this section rather than twice that. The exit path that returns 1 on a received-count mismatch should still trigger as before.